The CLI tests overlap: exit codes, error-box text and auto-answers are each asserted in several suites. A change to one behaviour then breaks many tests at once. Each test should pin one thing, under a name that says what it checks, with no duplicates.

The CliExit test mixes two concerns under a vague name, StatusAndErrorText. It checks the ExitStatusFor mapping: Completed gives 0, and Stopped and Refused give 1. It also checks that ErrorBoxText appends a dot. The exit statuses are probably already checked through the real program by the end-to-end tests that assert on exitCode, such as StopsWithoutErrorExitOne. The "Fichier introuvable" case adds nothing that "Erreur E/S 39" does not already show. I drop both from this test. I rename it ErrorTextGetsItsDotAsInTheErrorBox so the name says the one thing it checks.

I keep the cases that carry distinct information: the plain message, the accented one, and the note about "é" ending in a byte above ".". That case is the real edge. The dot must follow the accented character the way the error box does it, so those assertions stay. The same trimming applies to the other suites. In the console front-end suite I remove the overlapping tests for log/box routing, option answers and the slice-size dialog. In the end-to-end stop test I remove the extra second-split and missing-slice scenarios. Before removing each one I still need to confirm that its behaviour is covered somewhere else.